On the irrigation diagram, an analysis whose conductivity falls past an end of a logarithmic conductivity axis (Riverside or Wilcox log) is still plotted, but it lands outside the plot or even off the picture, and nothing says so. Users should be told how many analyses, and which rows, lie beyond the axis, both in the window's status line and on the command line. The linear Wilcox variant should report none.

At present drawAnalyses sets aside negative conductivities in m_negativeRows and rows from groups that are not shown in m_hiddenRows. Every other row is placed with c.at(*x, …) without any check against the axis range. On a log axis, a value below conductivityMin or above conductivityMax ends up drawn past the edge. I don't want to clamp or drop these points, because the position the log scale gives is still meaningful. What I'll do is keep drawing them and record their rows in a third list, outsideRows, which is cleared in traite_canvas next to the other two. The check runs only when c.axes.logarithmic is set, and it uses strict comparisons, so a value sitting exactly on a bound counts as inside. The window status line and the CLI stderr output each get a pluralised count. The existing GUI tests that expected an empty status need to be relaxed.

The new test uses conductivities 750, 15000, 10, 100 and 5000. On both Riverside and WilcoxLog it expects all five points and outsideRows {2, 3}. On linear Wilcox it expects all five points and no outside rows. It also pins the Riverside x position of 15000 µS/cm at 946, to the right of the plot.